Long simulated runs use memory that grows with simulated time. Every GPIO write, line change and trace line is kept, by the simulator and again in the recording, until the run ends. Only then are the writes and changes copied over and sorted.

I want to be able to run a scenario for a very long time in flat memory. Callers should be able to take writes, line changes, state samples and trace lines as they happen, and choose whether the recording keeps them at all. Summaries of the lines should still come out at the end. The event CSV, VCD and SVG outputs can then be written while the run goes instead of afterwards.

Today the player lets the simulator keep everything. `record_trace` builds a `TraceRecord` for every trace line and always pushes it onto `recording_.trace`, even when nobody asked for it. In `finish()` it walks `sim_.writes()`, copies the ones with `completed >= 0`, and stable-sorts them by completion time. It then copies `sim_.line_changes()` wholesale. So the records live twice, once in the simulator and once in the recording. Only trace lines reach a caller before the run is over, which is why memory tracks run length.

The simulator now takes a write sink and a line-change sink. They are called when a write completes or is abandoned, and when a line level changes, whether or not records are kept. Its `Options` also gain `keep_records`. I set that to false in the simulator options the player builds, because the player becomes the only place that decides what is kept.

In the player, the trace, write and change paths each report to an optional callback and push onto the recording only when the player's own options ask for records. I keep a trace line count unconditionally. The write and trace paths can return early when there is neither a callback nor `keep_records`. The change path cannot, because every change also feeds a `Summariser`, whose result goes into `recording_.summaries` at `finish()`.

I could have kept polling `sim_.writes()` periodically and trimming it instead. But the sinks already fire in completion order, which is probably what the stable sort was recreating, and they need no bookkeeping of what has been consumed. A write is reported only once it has ended, so the old `completed >= 0` filter is covered. An abandoned write is reported as cancelled with its completion time, and it was included before too, because abandoning set `completed`. State samples also go to a callback now. The recording still appends every one of them.

With real threads, the sinks run on the platform's threads, one at a time, while the player's own thread samples the device state. The player's stream callbacks and the recording vectors then need a mutex. I take it only when `options_.realtime` is set and hand back an empty lock otherwise, so the virtual mode pays nothing. I build the record before taking the lock to keep the critical section short.

Teardown needs care. When the simulator goes away, it abandons requests still in flight, and those would reach the write sink after the recording is complete and the summaries are taken. So `finish()` sets a `finished_` flag under the same lock after summarising, and the write and change paths drop anything that arrives after it. Elsewhere, the player options need the new callbacks and `keep_records`, and `Recording` needs the trace count and summaries. The callers that write the CSV, VCD and SVG outputs probably need rewiring onto the streaming forms.

Tests should pin down several behaviours. With `keep_records` off, the recording's trace, write and change lists stay empty while the callbacks still see every record and the trace count is right. With it on, the writes come out in completion order, matching what the old sort produced. Summaries are present either way. A realtime run shows no lost or torn records under concurrency. And nothing reaches a callback after the run has finished, even when writes are abandoned on teardown.